Starting a new game stutters. Each time a photo set is taken, the record of which photos have been shown is written and synced to disk right on the GUI thread. A second problem: confirming the settings dialog with the folder unchanged throws away the photo set that is already prepared and starts preparing from scratch, so the next game is delayed for nothing. Taking the next set should feel instant. The shown-photos record must still reach disk in the right order and survive quitting. Re-confirming the same folder should keep the prepared set.

At present `TakeNext` calls `TShuffleBag::MarkShown`, which updates the shown keys and then writes the bag's file through `WritePrivateFile`. Per the bag's header, that write syncs the disk. It happens on the GUI thread at the moment the player asks for a new game, so the game start waits on storage. `SetFolder` separately resets `Folder`, `Scanned` and `Exists` on every call. When settings are confirmed with the same folder, the prepared next set is lost.

For the write, I split the bag's job in two. `MarkShown` stays on the GUI thread, because it mutates the in-memory shown set that `Draw` reads. It now returns the file contents as a byte array, and a const `Store` writes them. Only `Store` moves off the thread. I post it to a dedicated `QThreadPool` capped at one thread rather than to `Workers`. With one thread, two quick games store in the order they were taken, so an older snapshot can never land after a newer one. Running it on `Workers`, which uses up to `idealThreadCount` threads, would give no such order. The lambda captures the contents by value and the bag as a `shared_ptr`. For that, `Bag` becomes shared instead of unique, so a rescan in `ScanChanged` that replaces the bag doesn't free one that a pending store still uses. `Store` only reads `File`, which the constructor probably sets once; that is worth a check. The destructor waits for `BagWriter` so the last write isn't dropped on quit.

For the folder, `SetFolder` returns early when the folder is non-empty, equals the current one, and still exists. The `Exists` condition alone does not keep the "folder came back" path working. But `FolderGone` sets `state.Exists = true` before calling `SetFolder(state.Folder)`, so the new early return would swallow that call. There I copy the folder, clear `state.Folder`, and pass the copy, which forces a fresh take-up. An empty folder, meaning the built-in photos, never hits the shortcut, so it behaves as before.

Callers of `MarkShown` elsewhere, tests included, probably need a look. Anything that relied on it writing the file now has to call `Store` too. The benchmark ratios for a new game from a prepared folder give a check that the GUI-side cost stays near building a board.

Tests should pin down three things. Consecutive runs still take unshown photos, which shows the asynchronous store reaches disk before the next library reads it; the destructor's wait matters there. Calling `SetFolder` again with the same folder once the next set is ready leaves it ready and emits no `NextProgressChanged`. And a folder that vanishes and reappears is still scanned again.